Each answered poll calls the desktop with the same link pictures and the same tray tooltip and picture as the poll before. Every one of those calls queues work onto the window thread, even when nothing on screen changes. The window thread wakes several times per poll for no purpose. A request should reach the window thread only when it differs from the last request of its kind. A picture or tray change must still show up.

Right now QtDesktop::SetLinkPicture and UpdateTrayIcon each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on every call. So each poll that sets both link pictures and the tray produces three queued meta-calls, even when all of them repeat the previous poll. The calls arrive from the poll thread, so I can't check the window's current state from there. The simplest fix is to remember the last request on the caller's side and drop exact repeats before queueing. I'll keep one optional<bool> per link picture, indexed PcRouter 0 and RouterIsp 1, plus an optional pair of tip string and TrayPicture. A new requestMutex_ guards them, because the requests come from another thread. The optionals start empty, so the first request always goes through.

I compare against the last request, not against what the window shows. This is fine as long as only QtDesktop drives those widgets, though that probably needs a check. The header comment should state the dropping rule. The test should install an event filter on the desktop object and count QEvent::MetaCall. It runs the three requests on a separate thread, then processes events. The first poll should give 3 calls and an identical second poll should add nothing. Changing only the tray picture should add exactly 1. The test also checks that the tray's picture and both link pictures end up in the requested state.